Explaining a model fails or comes out wrong when its stored correction has cells of its own, meaning cell layouts coarser than the splits, borders no split uses, or cells numbered out of order, rather than the merged cells. Such models should explain like any other. The resulting table bank should reproduce the model's prediction at every merged cell, both under the default budget and when a triple is factored.

Right now explain_with_budget hands the model straight to accumulate, fold_correction_into_raw, factored_shed_into_raw, verify_raw_accumulation and check_invariants. Each of these reads a correction table by the merged cells of MergedGrids. A table whose bin_to_cell and shape differ from the merged axes' layout is probably indexed wrongly, or it trips verification. The merged grids already join the correction's borders, so every bin in one merged cell reads the same correction cell. That means the table can be re-expressed losslessly on the merged cells.

I'd rather not teach every step a second indexing scheme. Instead I'll build, once, a copy of the model whose correction tables are laid on the merged cells. The helper laid_on_merged_cells returns an optional, and it is empty when nothing needs relaying: the table is already on the merged cells, or it is one that does not hold together. Then I bind m to the copy when it exists and to the model otherwise, and pass m to every step. The copy must predict bit for bit what the model does, so check_invariants against m is still honest. The serve matrix and the grids don't depend on the relaid layout, so build_weights and fill_support keep using serve and grids as before. Tests should pin down a few things. Relaying has to be idempotent. Predictions must match at every bin. The bank has to reconstruct the model in cases that are coarser, out of order, pair and triple. When a triple goes over budget, it must still be refused with the same table-budget message.